The quick-access dialog needs artwork that the picture lookup does not provide yet. That includes its two backgrounds, its buttons in skinned and plain form, the pin pictures and a small notes icon. Asking for any of these resource numbers today returns an invalid picture, so the dialog has nothing to draw. Each of these numbers should return a valid picture at the size the dialog is laid out for: 200×250 for the backgrounds, 24×24 for the buttons and pins, and 16×16 for the notes icon. They should meet the same standards as the pictures the other windows already use.

The artwork tests are driven by one table, kEveryPicture. It lists every resource number the windows request, with the width and height each window expects. It currently holds twenty entries, all 16×16 or 32×32 apart from the 160×120 and 48×48 ones. Other tests probably loop over this table: one checks that each picture has both opaque and transparent pixels, another that named pictures match the numbered ones. Extending the table is therefore the natural way to pin down the quick-access artwork, because every existing check applies to the new pictures without writing new tests. I add the two 200×250 backgrounds (221 and 333), the run of 24×24 buttons and pins, and the 16×16 notes icon 305. While doing so I put one entry per line with a comment marking the dialog's group, so future additions are easy to review.

One knock-on effect is in UnknownNumbersAndFieldsGiveInvalidPictures. That test uses 186 as an example of an unassigned number, but 186 is now one of the dialog's 24×24 buttons. Left alone, the test would contradict the table. I swap it for 200, which none of the new entries uses. I also check the other sentinels against the new set. 129, 180, 216, 255, 262, 285, 295 and 297 are still unassigned; 289 and 292 fall between 285 and 295 but equal neither. The table and the unknown list must stay disjoint, or the two tests will disagree.

The backgrounds are the entries I am least sure will pass the "both opaque and transparent pixels" rule. A full background could be entirely opaque, so I need to confirm the artwork actually has transparent areas. If it does not, the check needs an exception rather than the dimensions being loosened. What the tests must pin down is that every listed number loads, reports exactly the listed size, and keeps its transparency. Then a later change to the artwork cannot silently break the dialog.